Other code needs the ambient temperature at which a design's copper factor was taken, but that calculation is private to this file. Other callers, probably the reporting or UI side, would have to duplicate the formula and risk drifting from it. It should be available through the header.

Today AmbientOf lives in the anonymous namespace. It turns a DesignResult's CuFactor back into an ambient temperature: kWireTableTemperature plus (CuFactor − 1) divided by kCopperTempCoefficient. Only the local helpers can reach it. I want to expose it without copying the formula. I'll move the definition out of the anonymous namespace, putting it just after the namespace closes next to ALToleranceAllowed. The header gets a declaration with a comment saying it returns deg C. I'm keeping one definition instead of an inline copy in the header, so the constants stay private to this file.

The body stays the same. Nothing in it guards against a zero or negative CuFactor, unlike Heat, which checks CuFactor > 0 first. Callers should probably check that themselves. I still need to look at whether Heat calls AmbientOf and whether it still compiles after the move; since the function is now defined below it, it may need the header declaration first. A test should check that a CuFactor of 1 gives exactly kWireTableTemperature, and that a different CuFactor maps back correctly through the coefficient.